The word "主持人", which marks a host category, is currently defined in several places: a HostWord constant in the PriceTag header and a separate HostMark string in the demo catalogue code. The host rule should be spelled once and shared, so the price-tag logic and the demo catalogue always agree on what counts as a host.

Today the PriceTag header defines an inline HostWord string, and PriceTag's isHostCategory checks whether the node path contains it. The demo catalogue keeps its own HostMark with the same text. If either copy changes, they drift apart. A shared order vocabulary header now provides ServiceCategory::HostWord and a global isHostCategory, so I remove HostWord from this header. Keeping it as an alias would leave two names for one thing. I keep PriceTag::isHostCategory as a thin forwarder, because callers of PriceTag::isHostCategory probably exist. Its comment keeps the literal "主持人" so readers still see the rule.

Inside the PriceTag namespace, a bare call to isHostCategory resolves to PriceTag's own function. So the forwarder must call ::isHostCategory explicitly to reach the shared one; otherwise it calls itself forever. Other uses of PriceTag::HostWord still need a look. A test should check that a path containing 主持人 is treated as a host and one without it is not, and that picture() then names the service from the folder.